Declaration names such as <Tr::name>_<Name>, new_<Tr::name> and delete_<Tr::name> are built at run time. Each declaration repeats its own static-local name() body. These names should be fixed at compile time, the same way kind texts already are, and be written once for all declarations that share a shape.

Right now each Getter, Delete and NewDefault defines a static name() that calls joined(...) into a function-local static. MemberName does the same. A compile-time JoinedText already exists next to the lifetime declarations, but it only handles a pointer-to-text A followed by a plain array B. That fits pointer_text but not "new_" followed by &Tr::name, or name, "_" and Name. So I'm moving JoinedText into this header beside text_of. I'm making it variadic over parts of either form, using text_of to read each one, summing their lengths with a fold, and filling a std::array in a constexpr lambda.

The name helpers can then become constexpr pointers. The empty pack gives size 0, but its empty braced list of parts cannot be iterated, so it does not compile. Every part must be a constant text with static storage. Callers that used name() as a function probably need a look, since name becomes a data member. Tests should check the exact joined strings for each ordering.